Name lookups during extraction are slower than they need to be, because the index of hash to name is a node-based tree. Each extracted file does a lookup, so large archives pay for it over and over. The index should stay ordered by hash, with one name per hash, and lookups should get cheaper.

Today NameIndex is a std::map keyed by NameHash and ordered by the hash bytes, with at most one name per hash. Every extracted file does one lookup, and each lookup walks a chain of scattered tree nodes. I want a flat vector sorted by key so that a binary search touches a few adjacent cache lines. To keep the ordering the same as the old byte order, each entry stores the hash bytes read big-endian as a uint64_t key, next to the name.

buildNameIndex then has to sort and deduplicate the vector itself, work the map used to do. Two names can share a hash, as upper-case and lower-case twins do, and the later name in the block has to win. The plain sort is not stable, so dedup must look at block position and not at where the sort leaves the entries. I still need to check the other callers of NameIndex. The test should cover a large block with twins far apart. It should check the count, that every name is found with the later twin winning, and that a missing hash returns null.